Parsing is slow on input that repeats at short distances without being a single-byte run, such as repeated short patterns. Each position in such a stretch goes through a full chain search, though its 18-byte match can be known from the previous position. Those stretches should be passed over cheaply, so compression gets faster.

Today ParseBlock asks the finder, through PassRun, how many of the next positions lie inside a long run of one byte. It fills those positions with length kMaxMatch at distance 1 and skips them. Every other position goes through Find. That includes a position whose predecessor already had a full 18-byte match from a nearby source that continues one byte further. So periodic data with a period above 1 costs a chain walk per byte. I want the finder to report a general count of positions that need no search, together with the distance that holds for all of them. ParseBlock then fills distance[] with that value instead of a constant 1. The bound `most` keeps the same meaning: stop 18 bytes before the block's end.

The extension case only applies when the previous match had full length and its distance was at most kNear. Only then do the skipped positions not need to be chained, because the same bytes sit at most kNear back. Distance must still fit the uint16_t array, which it does. Tests should cover a period-2 or period-3 pattern and check the filled distances. They should also check that nothing is filled within 18 bytes of the block end, and that plain single-byte runs still get distance 1.